Converting a Python sequence to a list of floats (or a list of lists of floats) relies on the length the object reports. A custom sequence whose `__len__` is wrong can cause a huge allocation or mismatched results. Conversion should follow the items actually yielded.

Today `to_floats` and `to_float_lists` call `PySequence_Fast`. That copies the object into a list or tuple, and the code then sizes its output from `PySequence_Fast_GET_SIZE`. I'd like conversion to depend only on what iteration produces, with the reported length used only as a hint. I could trust `PyObject_LengthHint` directly, but that brings back the same exposure. So I'm adding a shared helper, `iterate_items`, in the args source and declaring it in its header. It reserves at most `kReserved` (4096) slots from the hint, clears the error when the hint is negative, and then appends owned `Ref`s from `PyIter_Next` as they arrive.

Iteration errors have to come through as `ErrorAlreadySet`, so after the loop I check `PyErr_Occurred`. The two converters then size their output from the collected vector. Tests should cover a sequence whose `__len__` lies in both directions, an iterator that raises partway through, and plain lists still converting as they did before.